The header's account of `gridblock_match` no longer matches what the matcher should do. A block with no rows or columns should not be an error; it should simply pair nothing. A search record with an angle range or plane scale out of bounds should be refused without touching the caller's alignment. The detail record's `count` also needs a stated in-between value. Callers need all this documented exactly so they can handle each status correctly.

The comment on `gridblock_match` lists status 17 for a gallery cell size, row count or column count of 0. It says nothing about the search record, though that record carries a documented default (14 int16). The wanted behaviour differs in two ways. First, a block without rows or columns counts as an empty match: status 0 with zero sub-scores, and only a zero cell size still gives 17. Treating an empty block as an error would make callers special-case an input that honestly just pairs nothing. Second, a search record is rejected with status 2 when index 3 (the angle range) lies outside 0..256 or index 5 (the plane scale) lies outside 0..512. In that case the alignment is left as it was, unlike the other paths, where the incoming alignment is released once read. I'll keep the bounds inclusive as written. The implementation probably needs checking to confirm both behaviours and where the status-2 check falls relative to releasing the alignment.

`GridMatchDetail.count` now also gets documented as 1 once matching has started. It stays 0 on entry and becomes 17 once the values are written, so a caller can tell an early stop from "never entered". Tests should pin several things down. An empty block should return 0 with zeroed sub-scores. An angle range of 257 or a plane scale of 513 should return 2 and leave the alignment pointer unchanged, while the boundary values 256 and 512 are accepted. A zero cell size should still return 17.